In the territory (address) picker, pressing Enter right after it opens closes it with whatever KOATUU row the program put the tree on, usually the first one. Nobody chose that row. Enter should accept only a row the user aimed at, or a choice carried over from before. Otherwise users pick a territory by accident.

Right now prepare() locates the saved place in mdKOATUU or falls back to first(), then focuses the table row. Enter in the picker clicks OK whenever it is enabled, so the row the program put the tree on is accepted as if the user picked it. The picker base now tracks whether the current row was aimed at: it counts keyboard or mouse moves, and arriving at the list by Tab or mouse, but not the program positioning the list. Enter on an un-aimed row moves the keyboard into the list and takes its row as aimed. I will register the tree with chooseFrom(tlKOATUU, tlKOATUU), so the keyboard starts in the tree.

One edge case: a form opened on an earlier choice must still close on Enter at once. So I keep the result of the locate as chosenBefore, and after focusTableRow I call takeCurrentAsAimed only in that case. I don't set it for a fresh open, because the fallback row is just where the program put the list. The school picker gets the same treatment. Tests should pin down two things: Enter at once on a fresh open leaves the form open, and opening on 0110300000 with Enter returns it. The existing test that focuses "м.Алушта" must focus the tree first, so the move counts as aimed.